When a run's topography comes from a float GeoTIFF ("Topo data file : topo.tif"), the file is first turned into a temporary grid before it is read. A stop signal such as SIGTERM can arrive while that temporary grid is in place. The run should then be undone as it is for other stops: the earlier run folders are restored, no temporaries are left behind, and the program ends by that signal. The stop-signal test covers only the ER Mapper grid today. It needs a GeoTIFF case so this path cannot regress unnoticed.

The stop-signal test, AStopSignalUndoesTheRunAndEndsTheProgramByIt, runs a table of cases. Each case has a bool `grid`, a moment (the file put in place just before the signal) and a signal. When `grid` is true, the definition comes from example_with_topography_grid. That helper rewrites the example's "Topo data file" line to "topo.ers" and writes a 61 by 61 ER Mapper grid with write_gdal_grid. Only one kind of grid file can be exercised. A GeoTIFF topography goes through its own step, a conversion to a temporary grid, and that temporary is exactly the thing a signal could leave behind.

I'll have the helper take the file name and pick the GDAL driver from its extension. A name ending in ".tif" gets "GTiff" with "-ot Float32" passed through, so the file really is a float GeoTIFF. Anything else stays "ERS" with no extra options. The values, size, origin, 50 by 50 cell size and -9999 nodata stay the same. I need to check that write_gdal_grid accepts a trailing vector of extra options; if it does not yet, that signature has to change with this.

In the table, the bool becomes a `topography` name string. An empty string means the plain ridge_mag.inp example, and that is tested by the first character being zero. A string reads better than a bool plus a second field, and the SCOPED_TRACE can include it so failing cases can be told apart. The new case is "topo.tif" with moment "rename:.tmp:" and SIGTERM. The ERS case keeps SIGHUP, so two signals are still spread across the grid cases. The existing rows keep their moments and signals.

The test should show that stopping at the moment the converted grid is renamed into place still undoes the run. The earlier "new" and "ridge" folders must be preserved, and temporaries_left must be empty. I assume "rename:.tmp:" also matches the GeoTIFF conversion's rename. If the conversion names its temporary differently, the moment has to be chosen to fit it. The production code probably also needs its cleanup to register the converted temporary before the signal can arrive.